The floor measurement for calculator and converter presses reports one timing per floor step. It does not show which call the queued paints belong to: the panel repaint or the write of the result text. We need that split so slow presses can be pinned on the right call.

PressKindBesideFloor currently prints a stage for each of the FLOOR_STEPS entries in floor.step. Each stage's time includes whatever paints end up queued behind it. So when a step looks expensive, I can't tell whether the cost comes from forcing the panel to repaint or from the WM_SETTEXT on the result edit and the paint it triggers. I want to time two calls on their own, each followed by Settle() so that its queued paints are charged to it. The first is RedrawWindow on the kind's panel with RDW_UPDATENOW. The second is SetWindowTextA on the kind's result edit.

The kind selects calculatorPanel/resultEdit or converterPanel/converterResultEdit. The written text matches the kind ("60" or "212"), so probably it stays consistent with what the press produces. I run 500 rounds into two vectors and report both through PrintStage under the "floor" heading. That keeps the numbers beside the existing steps without touching the floor struct. A check should confirm both new stage names print for both kinds and that each call's time covers its Settle().